Plugin code written against the parameter-block API refers to a parameter definition's fields by the names the SDK uses, such as `ID`, `int_name`, `tab_size`, `ref_no`, `sub_no` and `ctrl_IDs`. Our host's `ParamDef` spells them differently (`id`, `internalName`, `tableSize`, `ownerRefNo`, `subNo`, `ui.control`/`ui.ids`), so such code does not compile against us without edits. The definition should expose the SDK's field names, and the host's own code, including object building, scene saving and loading, the parameter maps and the tests, should keep working unchanged in behaviour.

The object builder reads parameter definitions in several places. `MustNotBeEmpty` asks the block for the count under the definition's id. `ParamNames` collects internal names for the "did you mean" hint. `IsStrokeList` folds the internal name and compares it with `StrokesName` after checking it is non-null. `FindClassWithParams` matches internal names against wanted names. `SetBlocks` routes the load and save file-name parameters by internal name and edits a referenced target fetched by id. None of this logic is wrong. What is wrong is that the field names differ from the ones plugin code uses, probably because the API is modelled on the SDK's parameter-block interface.

I am renaming the fields on `ParamDef` itself rather than adding aliases next to the old names. Reference members or accessor pairs would keep two spellings alive, and reference members would make the struct awkward to copy. The renaming is mechanical: every `id` becomes `ID`, every `internalName` becomes `int_name`, and so on. Elsewhere `tableSize`, `ownerRefNo` and `subNo` become `tab_size`, `ref_no` and `sub_no`. The nested UI record gives way to a flat `ctrl_IDs` list, with the control kind read through `host::ControlOf`. The `ParamControl` enumeration is now qualified as `host::ParamControl`, so `IsSpinner` and `IsObjectButton` need that prefix.

Behaviour should not change. In this file I only swap member names and leave every condition alone: the tab-type test, the `> 0` count check, the null check before `FoldCase`, the `TYPE_FILENAME` plus `LoadBlock` gate, and the exclusion of tab and node types before `Edit`. One thing still needs a look. The equality checks of `int_name` against `LoadParam` and `SaveParam`, and against `name` in `FindClassWithParams`, must still compare text and not pointers. That depends on the declared type of `int_name` and of those constants.

The other users move at the same time: the parameter lookup helpers, the scene writer and reader (which write the id as a 16-bit value and quote the internal name in the damaged-file message), the parameter map code, and the test helper that sets a parameter by name. The main check is that the whole project compiles with no old name left. The existing builder, save/load round-trip and parameter-map tests should then pass unchanged. A small test that reads `ID`, `int_name` and `tab_size` from a descriptor would pin the new spelling in place.